Sorting a list into Czech order is written out twice: once in the employee list and once in the postcode list. Each builds collation keys, fills a position list and runs a stable sort. I want one shared way to get that order, with ascending or descending as an option, so that every list sorts identically and future lists can reuse it.

Today EmployeeList::sortBy builds one CzechSortKey per row, with numeric collation for OsobniCislo and RodneCislo. It fills m_order with std::iota and stable-sorts it with a lambda that flips the comparison when m_ascending is false. PostcodeList::sortBy repeats the same steps, ascending only, with numeric collation for Psc. I'll move this into a helper next to CzechSortKey. The helper takes the row texts, the numeric flag and a direction flag that defaults to ascending, and it returns the position list. Each sortBy then only collects value(row, column) into a QStringList. Keeping per-row keys rather than switching to the simpler CzechLess comparator preserves the speed that key-building gives on long lists.

The helper needs QStringList, algorithm and numeric includes, and the header needs QList. Restoring m_current through indexOf stays as it is. A test should check that equal texts keep their original order in both directions. It should also check that descending order is the exact reverse of ascending for distinct texts, that "ch" still sorts after "h", and that digits compare by value when numeric is set.